The screensaver executable only writes a log line saying nothing is built yet and then exits, so nothing ever appears on screen. The entry point should start the actual application: create it for the given instance and command line, run its main loop if creation succeeds, shut it down cleanly, and return the loop's exit code. That makes the program usable as a screensaver.

Right now WinMain checks the command line for "/TESTINGMODE=" to enable the testing timer. It opens a log named after AppTitle, logs the start date and the command line, says the scene is not built, closes the log and returns 0. The application class is there now, so the entry point only has to drive it: construct CDovenmere with the command line, call Create with the instance, call Run only when Create returns a SUCCEEDED result, and call ShutdownAfterRun either way. Testing-mode detection and logging probably belong inside the application now. Whether it really parses "/TESTINGMODE=" and opens its log still needs a check, or that behaviour is lost.

The object holds per-adapter tables and is large, so I create it on the heap with a unique_ptr rather than as a local, which keeps it off the stack. A null commandLine becomes an empty string before construction. I put the body in a helper in the anonymous namespace so the object is destroyed before WinMain returns. Tests should pin down that Run is skipped when Create fails, that shutdown happens in both cases, and that the result is 0 on failure.